When the processing chain stands still and then resumes, for example after bypass or a wildcard path switch, the transient shaper gets a signal its envelopes never followed. A steady tone that was already playing is then treated as a fresh hit and lifted, so resuming causes an audible swell. The shaper should handle a resumed steady tone the way it does once settled. A real onset from silence, outside a resume, must still be lifted as a transient.

The shaper probably derives its gain from the gap between a fast and a slow envelope. After the chain stands still, both envelopes sit at rest while the audio arrives at full level. The fast one jumps up almost at once, but the slow one takes its usual time, and for that stretch the steady tone looks like an attack. The block flags already carry a resuming state, and the output gain will use it as well, since a resume is where its target offset may be far from its goal. So I'll have the shaper read h().flags.resuming and let its slow envelope catch up quickly while that state holds. I could reset the envelopes to the input level or mute the shaper's gain during the resume. Muting would need its own ramp back in. Catching up keeps the envelopes consistent with the signal and ends the resume with the shaper already settled. The edge case is a true onset: when the chain is not resuming, the slow envelope must keep its normal speed so hits are still shaped.

The test feeds a 70 Hz sine at 0.5 in stereo and runs three scenarios through highestGainDb. The first runs 750 blocks without resuming and takes the shaper's settled gain from blocks 562 onward. The second marks the first 8 blocks as resuming and requires the highest gain over blocks 0 to 187 to stay under settled plus 0.5 dB. The third runs the same 188 blocks without resuming and expects a gain above settled plus 3 dB, so the test also proves it can see a lift when there is one.